A pop-up menu that a program places at a spot in its window does not open there. The requested coordinates are treated as pixels relative to the parent widget, not as the window's dialog units from the client area. A zero coordinate also counts as a real position instead of falling back to the default place. Menus should open exactly where asked. Each coordinate of 0 or less should come from the default place, such as the last click.

Right now the backend builds its modal dialogs with only a parent-lookup callback. When a menu is shown, the dialog code maps the request's x and y straight through parent->mapToGlobal as raw pixels. It does that only when both are non-negative, so 0 counts as a real position. The parent is the top-level window, not the client content, so even correct numbers would be off by the frame and units. The backend is the part that knows a window's view, its Content() widget and its Units(). So I'll give the dialogs a second callback. It finds the WindowView and scales x and y with Units().X/Y. It maps from Content() to global and returns false when there is no view or no content.

On the dialog side each coordinate should be handled on its own. A positive coordinate takes its value from the window, and a coordinate of 0 or less keeps the default place. That covers a case like (16, 0) mixing both. A test should open a window, request menus at (20,10), (0,0) and (16,0), and compare the menu's position against the mapped content point or the noted click.